The firmware upload can still be stopped half-way, and a device left with part of a program only starts its loader. Cancel should not exist once an upload runs. When an upload fails, callers also need to know whether the device was left without a program it can run, so the user can be told to upload the file again. The upload tests still check cancelling. They should instead check when a failure leaves the device without a working program, and that a device cut off mid-write can be finished by a second upload from its loader.

FirmwareUpload is losing Cancel and its kCancelled result. It gains LeftWithoutProgram, which is true when a write has gone out but the whole program was not written and verified. The test fixture's Run helper builds the upload, attaches the observer, records ProgressTotal and returns upload.Run(kUsbPort). It throws the upload away, so nothing a test checks afterwards can see that state. I will keep the result of Run in a local, copy LeftWithoutProgram into a new fixture member, m_leftWithoutProgram, defaulting to false, and then return the result. Each Run sets the member again, which matters in tests that upload twice.

The fault table in LoaderFaultsEndTheUploadWithTheirMessage gets a fourth field saying whether the old program was already being overwritten. When 'P' is not accepted, no write has gone out, so the flag must stay false even though the result is kMsgCantAccessDevice. A write that loses its 0x0D after three acknowledgements has already sent data, so the flag is true. A read-back with a wrong last byte fails during verifying, after every write, so the flag is also true. That case shows the flag depends on verification and not only on the writes finishing. The existing check that no 'X' is sent after a failure stays in place.

The cancel test, CancelLeavesTheDeviceInItsLoaderReadyForTheNextUpload, cannot stay, because the call it depends on no longer exists. The situation it covered can still happen, though: a device in its loader with a partial program, recovered by a second upload. I will rename the test to say that and cause the interruption with the line instead of the user. I set the simulator's cutOffAfter to 4, expect kMsgCantAccessDevice and a true flag, and expect no 'X'. Then I power-cycle, check that the device is in its loader, and upload again, expecting kDone, a false flag and the device out of its loader. The cut-off probably leaves the simulated device silent, so I clear silent before the second run. The loop over types 7, 28 and 6 stays, with the same images, so both loader families and the block image are covered.

ADeviceThatDoesNotComeBackIsReported needs the opposite edge. The device goes silent after 'X', while the upload is waiting for it to come back. The result is kMsgCantAccessDevice, yet the new program is in place and verified, so the flag must be false. Without this check, a flag that simply mirrored "any failure after a write" would pass the other tests. With it, a failure after verification must not cause the user to be told the device has no program.

I considered keeping a Cancel that works only before the final writes, which the old code's m_finalWrites suggests. The header is dropping cancelling completely, though, and the dialog has no buttons and ignores Escape and close. A half-supported cancel would only leave a result no caller can produce. The dialog's failure text now adds the line about the device having no working program, which probably reads this same flag. Those are other files, and this file only needs its tests to follow the new interface.

What the tests must pin down is the exact boundary. The flag is false before any write and false after a full verified write, even if the link then fails. It is true anywhere between those points. In every case the result is still the same message number as before, and a rerun from the loader clears the flag.